When today's bells include a sound file that cannot play, for example because the file is missing or was copied wrong, nobody finds out until the bell stays silent. The desktop clock should show a visible warning mark, with a tooltip listing which jobs and files are affected. The mark should clear once the problem is fixed.

DesktopShell already routes the scheduler's time and weekday to the clock. It stores them in time_ and weekday_ so that ShowClockWindow can fill in a clock created later, and ShowClock forwards them at once when clock_ exists. The self-check findings need the same routing. They can arrive before the clock window is built, because the check is requested right after the runtime starts and again on every group change. They can also arrive while the clock is closed and later reopened. So I store the text in a problems_ member and apply it in ShowClockWindow right after ShowClock. I use that pattern rather than having the caller talk to clock() directly, because a direct call would drop findings that arrive while no clock exists.

An empty string means there are no problems. It has to reach the clock as well, so the mark and the tooltip get cleared. The shell passes the text through unchanged, and the clock decides visibility from whether the text is empty. The clock test should pin down that the mark and the tooltip appear together and are both cleared by "".